Exporting a plot picture reports failure through a bool plus an optional QString out-parameter. That is out of step with the rest of the program, which is moving its file operations (plot settings load and save among them) to one shared result type. The export path should report success or a failure reason the same way. The PDF's creator field should also come from the program's central title rather than a hard-coded "Corvane" string, so a rename touches one place.

Right now ExportPlot takes a QString* error and returns bool. A local fail lambda writes the reason into the pointer when there is one and returns false. It covers an unknown extension, an empty size, a painter or writer failure, and a failed QSaveFile commit. The plot settings code is switching to CResult from platform/Result.h, with Failed(std::string) and Done(), so I want export to match. Callers can then pass the result through the same reporting route. The header comment should say the failure carries only the reason, because the caller names the file. I'll keep the fail lambda, which avoids touching every early return, but have it build CResult::Failed from the QString through toLocal8Bit. That mirrors the Failed helper the settings file uses. The final commit check stays as it is, and success becomes CResult::Done().

The hard-coded "Corvane" passed to setCreator becomes kAppTitle from platform/ProgramInfo.h, read as Latin-1, which matches how the help viewer and template folder use it. Every caller of ExportPlot still needs a look, since they now check a CResult instead of a bool and no longer pass an error pointer. A test should pin down that an unsupported extension and a zero size give a failed result carrying those exact messages, with no file written. A good export should return Done and produce a file, and a PDF's creator should equal kAppTitle.